Pictures read through Qt's image readers can make the program fail at exit once a batch has run. The header read, the decode and the release of Qt's pixel buffer currently run on whatever thread asks, including a batch's worker threads that end before the process does. Qt keeps state for each thread that uses it and cleans it up only when the process exits, so a finished worker leaves that cleanup pointing at memory that no longer exists. Qt reading must keep working from worker threads, and ending the process must stay clean.

Today `qtHeader` calls `qtImageModule().readHeader` directly, and `decodeWithQtHere` calls `qt.decode` directly with the raised allocation limit. The `shared_ptr` deleter that owns the decoded pixels calls `release(handle)` on whichever thread drops the last reference. All three run on the caller's thread. With jobs now running on several threads (the interruption code now tracks a list of job threads instead of one), that caller is often a short-lived worker. Qt ties per-thread state to every thread that touches its readers and tears it all down when the process exits. A worker that has already ended leaves that teardown freeing memory that is gone. There is a second problem: the allocation limit passed to `decode` is a process-wide Qt setting, so concurrent decodes on different threads can interfere with each other.

I can't stop workers from ending, and a mutex around the calls would fix only the ordering, not the per-thread state. So every Qt call has to happen on a thread that lives as long as the process. The main thread qualifies, and I detect it with `getpid() == gettid()`. I need to check that `unistd.h` is already included and that `gettid` is available on the libc we build against. Anything else hands its call to one dedicated thread of ours. I'll put this in a small `QtCaller`. Its `run` executes the call inline under a call lock when it is already on the main thread. Otherwise it wraps the call in a `packaged_task` that takes the same lock, posts the task and waits on the future. Because the future carries exceptions, anything thrown inside the call (for instance by `qtImageModule()` in the header path) still reaches the caller. The call lock means only one Qt call runs at a time, which also covers the process-wide allocation limit.

The serving thread is started lazily on the first post and detached. It loops forever, waiting on a condition variable over a deque of tasks. The `QtCaller` itself is allocated with `new` and never deleted. If it were an ordinary static, its destructor would run at exit and destroy the mutex and condition variable that the detached thread is still blocked on. Leaking it matches the thread's lifetime.

Releasing pixels needs separate handling, because a picture can be dropped anywhere and the dropping thread should not block on Qt. On the main thread the deleter calls `release` as it does now. On any other thread it posts a task that captures `release` and `handle`, and returns without waiting. The buffer is only returned to Qt after the Bitmap no longer points at it, so delaying the release does no harm. Since `readHeader` and `decode` now run inside a lambda, both call sites keep `status` in a local variable that starts as `VANTORELL_QT_INVALID`. If the call never assigns it, the result is treated as invalid rather than read uninitialised. The status checks that follow stay as they are.

There are edge cases to keep in mind. A worker that posts and then waits depends on the serving thread never itself calling `run`. If it did, the call would post to its own queue and wait forever, so Qt calls must not nest. The main-thread path and the serving thread share the call lock, so a call from the main thread and one from a worker cannot overlap. I also need the new includes for the mutex, condition variable, deque, future and thread.

Tests should decode a Qt-only format and read its header from a worker thread that then ends, and check that the results match a decode on the main thread. They should drop the resulting picture on another worker, and let the test process exit normally afterwards. Running several decodes at once from different threads should give correct pictures each time.